When the main frame is made narrow, the status bar panes draw over one another: the long message on the left runs into the fixed panes on the right, and the fixed panes can crowd each other. At any frame width the panes should stay apart. The message pane should give up space first, and the fixed panes should keep their widths. Those widths still grow once to fit text wider than planned, as they do today. Setting and reading pane text must keep working as before, including returning the text exactly as it was given.

Today `Frame::SetStatusPanes` puts bare `QLabel`s straight into the frame's `QStatusBar`. The message label goes in with `addWidget(message, 1)` and has no frame. Each fixed pane gets `setFixedWidth`, a sunken panel frame, and is added with `addPermanentWidget`. `Frame::Impl` keeps them in a `std::vector<QLabel *>`. `SetPaneText` stores the given string in a `paneText` property, shows it with CR and LF taken out, and for fixed panes widens the label to fit its text but never narrows it. `GetPaneText` reads that property back.

My guess at the cause is that the message label's size hint follows its text. When the frame gets narrower than the message plus the fixed panes, `QStatusBar`'s own layout of normal and permanent widgets has no pane it is allowed to shrink, so their geometries end up overlapping. I don't want to fight the status bar's internal layout label by label. Instead I'll put all the panes inside one widget of their own, a `StatusPanes` class in `ui/status_panes.h`, and add it to the status bar with stretch 1. Its layout should let the message pane shrink towards nothing and keep each fixed pane at its fixed width. Keeping the pane list, the one-line display, the kept original text and the grow-only widening in that class takes all the per-label details out of `Frame`.

In `Frame`, `panes` becomes a `QPointer<StatusPanes>`. The status bar owns the widget, so if Qt destroys it along with the window, the pointer clears itself and I never call through a dangling one. `SetStatusPanes` deletes the old container (deleting a null pointer is fine), builds a new one from `fixedWidths` and adds it. `Create` and `DestroyWindow` now reset the pointer to null instead of clearing a vector. `SetPaneText` and `GetPaneText` check for a missing container and a negative index, then hand off to `setText` and `text`. The class itself has to reject an index past the end, so an out-of-range pane stays a no-op and reads back as an empty string, as it does now. The `QLabel` include goes away and `QPointer` comes in. I'll also tighten the formatting of the menu prompt lambdas while I'm there; what they do stays the same.

There are edge cases to keep. The menu hover prompts write to pane 0 and put the saved idle text back when the menu hides. That relies on `GetPaneText` returning exactly what was set, line breaks included, so the container must keep the original string and display it with the breaks removed. A fixed pane still has to widen when its text is too wide for the current font, and it must never shrink, or the panes would jump around. If `SetPaneText` is called before any panes exist, it must do nothing.

The panes should still be `QLabel`s and descendants of the status bar, with frames only on the fixed ones. Tests can then find them with `findChildren<QLabel *>` and tell the two kinds apart by `frameShape`.

The test should create a frame 500 wide, fill a long message and two fixed panes, and record the widths of the framed panes. Then, for widths of 500, 260 and 120, it should resize the frame, let events run, and check two things: that no two pane geometries intersect, and that the fixed widths are unchanged. It should also check that there are exactly three panes.